The shell test for "End and Quit" has to wait out the real three-second delay before the application ends. That makes the suite slow, and the test depends on wall-clock timing. I want tests to be able to catch the deferred end of a confirmed quit and run it whenever they choose. They should also be able to check which delay was requested. In the running app, nothing should change: a confirmed quit still ends the application three seconds later.

Right now AppDelegate owns a QTimer, deferredReply_. It is single-shot, precise and set to 3000 ms, and it calls replyToTerminate_ on timeout. terminationPending() reads the timer's isActive(). The only way for a test to see the end is to wait for the real timer and measure elapsed time, which is what the shell test does with QElapsedTimer. The delegate now takes an optional Defer callable that receives a delay and a piece of work. When no Defer is given, the delegate uses a Qt single-shot timer parented to a QObject it owns. If the delegate goes away first, the pending work is dropped with it. Because there is no longer a live timer to ask, pending state becomes a plain flag. The flag is set before deferring and cleared inside the work, just before replyToTerminate_ runs. I'm injecting the scheduler, not exposing the QTimer, so tests can check the requested delay and decide when the work runs.

In this file, LumenkiteApp's constructor has to pass options.defer through to the delegate. Options gains a defer member, and an empty one falls back to the default timer. While I'm here, I'll reflow the constructor initializer, the askWithAlert condition and the one-line show() and window() bodies into the project's formatting. The test should check the following. Exactly one deferral is requested, with a 3000 ms delay. A second close while the end is pending asks nothing and defers nothing more. No termination happens until the test runs the captured work. After it runs, terminations is one and terminationPending is false.